ParseLeadingInt quietly wraps numbers that do not fit in 32 bits, so "4294967297" reads as 1 and picks out an unrelated song. Text whose leading number falls outside the signed 32-bit range should read as no number (0). The full-range extremes must still parse exactly.

Today ParseLeadingInt reads a sign and digits and produces a defined but wrapped 32-bit value when there are too many digits. The existing test even pins that down by expecting "4294967297" to give 1. That value is harmful because it is a real index and names a different song. The better result is the same one the function already gives for "abc", "" and "-": 0, meaning no number. I will drop the wrap expectation and make overflow count as no number. I will not clamp to the limit, because a clamped value would still be an index nobody typed.

The test has to cover the edges exactly. 2147483647 and -2147483648 must parse, and I write the negative one as -2147483647 - 1 so the literal itself does not overflow. 2147483648 and -2147483649, one step past each end, must give 0. "4294967297" and a 20-digit run must give 0 too. A long run of leading zeros followed by 12 must still give 12, so the range check has to look at the value and not at how many digits there are. The implementation probably needs to accumulate in a wider type or check before each multiply. I will write the cases as a table, keyed by text, so a failure reports which input broke.